The ShapeStore header does not say how the plug-in is meant to use the store. Its ApplyShapes contract also promises too much and explains too little: block-split independence is claimed without conditions, and the finite-output guarantee gives no reason. Mute behaviour is not documented at all. Callers and reviewers need an exact contract they can rely on.

The comment on ApplyShapes currently says that output never depends on how the host splits audio into blocks, and that finite input always gives finite output. The first claim only holds when the list is ordered by start. Each step takes the first matching segment, so a hand-built unordered list can behave differently across block sizes. I am narrowing that sentence to lists ordered by start. The comment also says nothing about muted segments, and I want it to state that they produce exact zeros. For the finiteness claim, I will name what backs it: the follower gain is capped, the envelope is kept at or above a floor, and a non-finite state is reset. I still need to check that kMaxGain and kEnvelopeFloor match the names used in the implementation.

I am also adding a short usage paragraph near the top. A commit is PlugLock plus CopyShapes(edit, engine). The state writer appends WriteShapes after its header. The reader calls ReadShapes at the offset after its header and copies into the edit store only on success. The process copies input to output, then calls ApplyShapes under PlugLock with FTZ/DAZ set. Tests should pin down three things: identical output across different block splits for an ordered list, exact zeros from a muted segment, and finite output for extreme finite input.